When a payment's order request loses its reply, the look-up reads the member's order list to find out whether the order was made. Today a server "n" after a full page is always taken as the end of the list, even when the member's earlier orders have not been reached yet. A busy server can answer "n" that way and hide newer orders, so the look-up may decide wrongly and the order could be made or paid twice. In that case the look-up should report that the list could not be read. The page size should also be the one the rest of the order code uses.

The look-up walks the order list page by page in gatherFrom. Each page is a kPage-sized request through askOrderPage. kPage is a local 20 here. When a page does not read whole, there is one exception to giving up: if page > 0 and isListEnd(reply), the reply is the server's "n" after a full page, and gathered(look) runs as though the list had ended. Otherwise the outcome is LookUpOutcome::Unread. When a page reads whole, the walk continues while no earlier order has been met and the page was full.

The flaw is in that exception. The look-up stops at the first page that meets one of look->query.earlier or is not full. Those are the orders the member had before the first request, and everything read before them is new. If earlier is non-empty and the walk has not reached any of them, an "n" cannot really mean the list is done. The earlier orders must still be further on, so the "n" is more likely a busy server cutting the list short. Treating it as the end hands gathered an incomplete set of new orders. It could then judge that no order matches and go on to make and pay one. I want the "n" shortcut to apply only when look->query.earlier is empty. In that case there is nothing to meet, and the same convention every list screen uses is the only end signal available. In every other case the outcome is Unread. I considered trusting "n" only after some number of pages. But the real question is whether the earlier orders are still unmet, and the query already says that directly.

The page size matters beyond this file. The header documents readsNewestFirst in terms of "fewer than a page of earlier orders". LookUpQuery's earlier now notes that fewer than a page means all of them. Both of those and this walk have to agree on one number, so I drop the local kPage and use the shared kOrderPage in askOrderPage, readOrderFrom and the continuation check. readOrderFrom compares lines against the page size. lines is probably a size_t, and kOrderPage is an int, so I write size_t(kOrderPage) to keep the comparison unsigned. The listed->size() check already casts the same way.

Edge cases are these. The page > 0 requirement stays, so an "n" on the very first page is still Unread. A look-up for a member with no earlier orders still ends cleanly on "n" after full pages. kMostPages still caps the walk at 50 pages either way. The header comment on isListEnd should say that the look-up takes "n" as the end only where there were no earlier orders.

A test should pin down two cases. First, with earlier orders that the walk has not yet met, a full first page followed by an "n" must give Unread, with nothing made or paid. Second, with no earlier orders, the same replies still end the walk and lead to a judgement. The test helpers oneOf and defaultAddress are also being moved into the shared screen test base, probably so that look-up tests outside the payment screen can build flash-sale confirmations.